The transparency cache sorts triangles only by centroid depth along each mesh's view direction. In close-up perspective views that order can be wrong, and there is no way to sort by distance from the eye instead. Large scenes also sort on one thread and scatter every triangle record across the heap, which costs page faults and time. Editing or destroying a registered mesh without clearing the cache silently draws stale geometry or reads freed memory. The matrix's units are easy to get wrong. I want an optional eye-distance ordering, faster sorts with compact memory, a debug-build check for stale meshes, and clear documentation of the units.

Today the pass builds one heap-allocated record per triangle in a boost::ptr_vector. It computes each centroid's depth along the mesh's own view direction and radix-sorts keys of the form (depth key << 32 | visit index). It skips the sort while the direction has turned by less than half the tolerance. Per visit and per position it keeps a TSortFacts table holding the depth and a uint16 registration index, plus mv_visit_position. The stream fill uses these to find colours and to store depths without touching the triangles again. That is three parallel tables for one pass, and every record is a separate malloc.

The missing feature is an eye-distance key. Direction depth suits orthographic views. When the eye is near the geometry, the order that matters is distance from the eye, and it has to be measured in world space so that meshes under different matrices compare fairly. So I need each registration's matrix and eye through that matrix. I'll put them in a per-registration TDepthFrame, widened to double. Its skip rule can't be based on direction, so I'll skip while the eye has moved less than sin(tolerance / 2) times the nearest triangle's distance at the last sort. Within that bound no triangle sees the eye turn by half the tolerance. Changing the key forces a sort.

For memory, I keep the ptr_vector. The fill code and the copy paths depend on it, and replacing it would touch much more code. Instead the records get class-level operator new/delete: stand-alone records still come from the heap, and the cache's own come from blocks it owns, where delete frees nothing. Sorted order still scatters them over their block, but not across the whole heap. Because the low half of each sort key already holds the visit index, I can drop mv_visit_position and both facts tables. The mesh comes from per-registration visit ranges (mv_visit_ends, valid only while visit order equals build order), and the depth comes from the key. The key cannot tell NaN or -0 apart exactly, so those go in a small side table so that stored depths stay bit-identical. When the records lie in build order in one block, a base pointer stands in for mv_visit_records. The depth pass can use up to two threads by default. Each thread collects its special depths separately and the parts are merged, so the order never depends on the thread count.

Edge cases. The same mesh can be registered twice, and every lookup finds the first registration, so each range maps to that one. If a record's mesh has no registration, the depth pass reports failure and falls back to the current-order pass. A copy clones records into its own blocks and resets the visit state at its next sort. A null device still sorts.

The reuse contract needs to be written down: same addresses in the same order reuse records. In builds without NDEBUG, a fingerprint per registration (first triangle walked and the triangle count, when the properties give one) lets the cache abort with a message when a mesh was rebuilt behind its back. The header also has to spell out that the matrix maps to model units and gets multiplied by IE.

Elsewhere, the container's _Optimise switches to _GetRecordStl(i, &reference) and _GetSortedDepth, and its pending check uses mv_sort_keys. The source file needs the slab class, the threading and the new depth code, and the benchmark gains a distance variant, a thread-count argument and page-fault counters. Tests should pin down the following: identical order and depths for 1, 2 and default threads; distance ordering through non-trivial matrices; NaN last and -0 preserved; the skip and forced-sort rules for both keys; duplicate registrations; copies; and the debug abort on a rebuilt mesh.